The report window's "save as PDF" and "save as CSV" commands propose no useful file name, so the user has to type one for every report. The proposed name should say which extension and which period the report covers, so saved reports are easy to tell apart.

Today `berichtZeigen` receives only the `Telefonkostenauswertung`. So the report window's file question has nothing to propose as a name. The extension and date selections sit in the main window's combos, and the window never sees them. I'll put a name builder next to `nebenstellenGrenze` and `datumGrenze`. Because it goes through those parsers, the name follows the same reading of the combo text as the query does. It also throws `QuellFehler` in the same cases, instead of keeping a second, looser parser in the window. `berichtZeigen` then takes the name as a second argument. That means changing `HauptAnsicht`, `frmHaupt`, `BerichtAnzeige` and the test double `AnsichtProtokoll`, which should record the name.

The name is "Telefonkosten", then the extension, then the period. "alle" stands in when no extension or no period is chosen. A period with only a start becomes "ab …", and one with only an end becomes "bis …". I write the days as yyyy-MM-dd, which sorts well and keeps dots and colons out of file names. `reportLauf` passes an empty end, probably because only one date combo feeds the run. Tests should pin down the fully chosen case, both open-ended cases, and "Telefonkosten alle alle".